The capture tests and the capture code beside them are not laid out the way the project's code formatter would lay them out. Trailing comments sit two spaces after the code, some lines run past the column limit, switch cases put the label and the return on one line, and the hand-aligned initializer tables don't match the formatter's alignment. Running the formatter on these files therefore produces noise that buries real edits in review and trips any formatting check. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

These files are only out of step with the formatter's output. Nothing about behaviour is wrong. In this test file the trailing comments use two spaces before the slashes: on the std::reverse call, on the closing brace of the anonymous namespace, on the pixel-colour expectations, and on the ParamControls assignments and byte checks. The views.append call that picks a rotated or unrotated ViewRow runs long on one line. The case tables in RotatedViewBoundaries and ResolutionDialogArithmetic are aligned by hand, and that alignment drifts from the formatter's own column alignment. The same two-space comment habit appears in the capture header and source and in the integration test, and the source has the one-line `case 1: return ...;` switches in BatterySourceText and BatteryLevelPosition.

The cause is simple. The code was written to a different or looser style than the configured formatter applies. Each future edit that runs the formatter would then reformat neighbouring lines it never touched. I would rather take that churn once, in a change that does nothing else, so later reviews only show real edits.

I could fix only the spots that bother me by hand, or loosen the formatter to accept the current layout. I won't. Hand fixes miss cases and drift again. Loosening the rules just moves the mismatch somewhere else. Running the formatter over every affected file and accepting its output makes the formatter the single authority, and a check can enforce it afterwards. So I apply it to the whole capture area together: this test file, the integration test, the header with RowChoice and ParamControls, and the source with RotateBitmap, the battery switches, ParamLogOrder and ParamCaptions. A partial pass would leave the same noise in whichever file I skip.

The outputs need a careful look, because some are reflows rather than space fixes. The initializer tables get re-wrapped and re-aligned. I have to confirm that every entry in RotatedViewBoundaries (0 through 316, and −90) and every megapixel row in ResolutionDialogArithmetic keeps its value and order. Only the columns should move. ParamLogOrder's seventeen entries are split over two lines and need the same check, as do the comp caption list in ParamCaptions and the ParamControls Selected indices (2, 11, 7) with their comments. A runs of consecutive trailing comments gets re-aligned as a group, which is fine. The wrapped views.append keeps the ternary intact, with the two ViewRow alternatives now on separate lines. The reworked comments such as "C++ division truncates toward zero" and the red/blue pixel notes keep their text.

Nothing else has to change. No identifiers, signatures or logic move, so callers are unaffected. The formatter's configuration and any format check in the build probably deserve a glance, to make sure they run the same settings I'm using.

For verification, the existing tests are the test. The unit tests for scale bar, frame drawing, rotation boundaries, row choice, resolution arithmetic and parameter records should pass with their expected values untouched, and so should the capture integration tests. Running the formatter a second time over the same files should change nothing, which shows the files have settled. A quick review that ignores whitespace should show only line breaks and spacing.